The tree copy decides whether a destination lies inside its source by comparing path text. That misses the same folder written with a "\\?\" prefix, with a different case of a non-ASCII letter such as É and é, or reached through a junction. Copying a tree into itself under such a spelling should copy once, and copying onto the source itself should copy nothing. To test this, the simulated file system must answer file-identity queries on opened handles and let tests build junctions. A separate fix: CopyFileA over an existing hidden or system file should be refused.

Today the simulated file system only knows entries by name. A Node has a name, attributes, content, a parent and its children, and nothing that identifies it apart from its path. walk and makeFolders step from one child to the next by name only. The fake has no CreateFileA that returns a handle for an existing entry, and no GetFileInformationByHandle. So code that wants to ask whether two paths are the same folder has nothing to call. CopyFileA refuses a read-only destination, but it will overwrite a hidden or system file without complaint.

The tree copy has to stop guessing from spellings and compare folders by identity, meaning volume serial plus file index. For that to be testable, the fake has to hand out those numbers. I give every Node an index from a static counter that only increases, so an index is never reused during a run, even after an entry is deleted. The volume serial comes from the entry's drive root: one value for C and another for the second root. CreateFileA takes a snapshot of the entry into a BY_HANDLE_FILE_INFORMATION held in an OpenFile. The handle goes through sim::detail::openHandle under the kind "file", and GetFileInformationByHandle copies that snapshot out.

I keep CreateFileA narrow on purpose. It accepts only access 0, OPEN_EXISTING, no security attributes and no template, and returns kErrorInvalidParameter for anything else. A fuller open with reading and writing would be a much bigger job, and nothing needs it yet. Opening a folder without kFileFlagBackupSemantics fails with access denied. Because locate does the path parsing, the "\\?\" prefix and case folding behave the same as for every other call. I still need to check that locate really accepts the prefixed form.

Junctions get a Node::junction pointer to the target folder. A small followJunction helper is used in walk, in makeFolders and in CreateFileA, so paths through a junction reach the target's entries, and opening the junction reports the target's identity. sim::addJunction requires an existing target folder and refuses to put the junction over an existing entry. It stores the resolved target, so chains of junctions collapse into one hop. The junction itself is a folder with kFileAttributeReparsePoint, so a search lists it that way. The target must outlive the junction, and the header comment says so.

For CopyFileA, an existing destination is refused with kErrorAccessDenied when it carries Hidden or System bits that the source lacks. I test this with a mask of the destination's attributes against the complement of the source's, limited to the Hidden and System bits. A few other things have to change with this. CloseHandle has to accept the "file" kind next to "process" and "thread". The umbrella header has to include the new file_identity.h, and the sim header has to declare addJunction.

Tests should cover the following. Copying onto a Hidden, a System, and a Hidden+System file each fail, and the old content and attribute stay in place. After the attributes are cleared, the same copy succeeds. The tree copy with a "\\?\"-prefixed destination inside the source copies once. The É/é folders compare as the same, so the copy nests once and leaves exactly a.txt, copy\ and copy\a.txt. Copying onto the source under "\\?\" and another case copies nothing. Junction cases probably deserve their own tests too.